Launching the program today only opens a placeholder window: a centred label with the product name at a fixed size. It is not the real tax-invoice application. Starting the program should open the real main window. Only one copy may run at a time; a second launch should say the program is already running and bring the existing window forward. Korean number and date formats and the Gulim-based fonts should hold across the whole program. Test runs also need a way to record prompts and startup events.

At present `main` builds the QApplication, sets the application name to `kAppTitle`, and shows a QLabel with the product name at 712 by 613 until exit. Nothing sets up a locale, fonts or the prompt layer, and nothing stops a second copy. The real main form, `Tmainf`, goes unused, so the entry point simply has not been wired to the application.

I set the process-wide state before any window exists. That means the display name, a Korean/South Korea default QLocale, `InstallFontSubstitutions()`, and a 12-pixel "굴림" application font. Dates probably rely on the default locale and the shared date format. For one copy at a time, the `SingleInstance` class listens on a local socket keyed from the title. When `becomePrimary()` fails, I show the existing prompt " 프로그램이 이미 실행중입니다." through `prompts().info`. Then I call `askPrimaryToShow()` and return 0. The first copy connects `showRequested` to `BringToFront(&mainf)`. The socket approach fits better than a lock file because the running copy must also be asked to come forward. `Tmainf` takes `&OpenEditor` so the main form can open the editor without knowing how it is launched.

For tests, when `ZARU_TEST_PROMPTS_LOG` is set, a `RecordingPrompts` goes into `setPrompts`. It records "started" after the show and "shown" when a later copy raises the window. I reset the prompts to nullptr after `exec()` so nothing points at the freed recorder. A test should launch two processes with the log set. It should then check that the second copy logs the already-running prompt and exits with 0, and that the first logs "shown".